There is no way to simulate from a population whose haplotype frequencies are already known. Users need to supply a table with a header that names a "variant" column, holding a haplotype over every locus, and a "freq" or "frequency" column. It should be tab- or comma-separated and read the same way as sample tables. Each fault should be reported with its row, column and text, including a frequency outside 0 to 1, a repeated haplotype and frequencies that do not add up to 1. Separately, sample-table headers currently accept malformed gene names such as "1x:59" as loci, and they should not.

Today `read_sample_table` does its own line handling inline. It skips a byte-order mark and uses a `next_line` lambda that strips a trailing CR and passes over blank lines. It picks tab or comma from the header line, splits cells with `cells_of` and refuses an open quote. It also refuses a row whose cell count differs from the header's. A frequencies reader needs exactly the same handling. I could copy the lambda and checks into a second function, but then the two readers would drift apart. So I am moving that logic into a small `RowReader` class that keeps a reference to the stream, owns the row number, separator and header, and hands out one row of cells per `next()` call.

`RowReader` takes a "what" prefix so the empty-file message for sample tables keeps its current wording, "the sample table … is empty: it needs a header row". The cell-count refusal still builds a `Place` from the header. One detail differs: an open quote on a body row is now refused through a `Place` with an empty header, where before it used the table's. Since that refusal names no column, the header probably does not matter there, but I want to check what `Place::refuse` does with a row-only refusal. The reader keeps `source` by reference, which is fine because the caller's string outlives it.

The locus check in `columns_of` only required a non-empty gene before the colon. I am tightening it to `is_gene_name`: a letter first, then letters, digits, '-', '_' or '.'. A header like "1x:59" will then be refused as not a locus. This probably brings the header in line with the rules variants already follow, and the frequencies file parses its variants with `parse_variant`.

`read_frequencies` finds the columns by name, accepting "freq" or "frequency", and refuses on row 1 when either is missing. It returns a vector of 2^loci frequencies, with unlisted haplotypes at 0. A `VariantError` from `parse_variant` or `haplotype_of` becomes a refusal at the variant cell. Duplicates are caught with a per-haplotype row table where 0 means unseen; that works because rows count from 1. The function also fills in the mutant letter of any locus still marked 'X' from the first listed haplotype that carries the mutant there. That is why `loci` is passed by reference.

I parse the frequency with `strtod` and require it to consume the whole text. Using `!(value >= 0.0 && value <= 1.0)` rejects NaN as well as values out of range, and infinity fails the range test. An empty cell is refused explicitly. `from_chars` for doubles would avoid locale issues, but its library support is uneven, so I am staying with `strtod`. The total must be within 1e-6 of 1, and the values are then divided by the total so they sum to 1 up to rounding. An all-zero table fails that check before any division by zero could happen. The header declaration and `is_gene_name` in the shared utilities have to land with this.

Tests should cover the following:
- sample-table error messages are unchanged for an empty file, an open quote and a cell-count mismatch;
- a BOM, CRLF line ends and comma separation are handled;
- a "1x:59" header is refused;
- a frequencies file missing either column is refused;
- the "frequency" alias is accepted;
- a repeated haplotype names the earlier row;
- "abc", an empty cell and 1.5 are each refused at the freq column;
- totals of 0.99 and 1 + 5e-7 fail and pass respectively, and the result is normalised;
- a locus marked 'X' takes its letter while others are left alone.